The grid XLSX benchmark carries its own private code for writing a one-sheet workbook: content types, workbook part, relationships and sheet XML with an optional dimension claim. That duplicates work the test support code probably already does, so the two can drift apart and the benchmark may end up measuring workbooks unlike the ones the tests check. I want the benchmark to build its workbooks through the shared test fixture instead. Its refusal measurements must stay as they are: a sheet claiming a huge dimension, a sheet that fits, and one past the row limit.

Today the benchmark defines a local WriteSheet(path, dimension, rows). It opens a TOfficePackage and registers the workbook and worksheet content types. It writes a workbook naming one sheet "Data" with relationship rId1, plus the relationships part and sheet1.xml. The sheet XML gets a dimension element only when the dimension string is non-empty, followed by the given rows inside sheetData. The refusal section calls it three times: once with "A1:J1048576" and a single cell, and twice with an empty dimension and NumberRows for 1000000 and 1200000 rows. Only this helper needs the office package header, so that include goes when the helper does. I still need to check that nothing else in the file uses TOfficePackage, NewPackageParts or PartDeclaration.

The need is de-duplication. The test support code offers a fixture, WriteXlsx in support/XlsxFixture.h, which takes the path, then the rows, then an optional dimension. I will switch the calls to it rather than keep a second copy of the package layout here. Its argument order differs from WriteSheet, so each call has to be rewritten carefully. The huge-dimension case passes the dimension as the third argument. The two row-count cases simply leave it out, which has to mean "no dimension element", just as the empty string did before.

The edge cases are about what the measurements rely on. The "claims 1048576 rows" timing only means something if the fixture really writes the dimension element, so that the reader refuses on the claim alone. The other two cases must have no dimension at all, so that refusal comes from actually counting rows. I should also confirm that the fixture's workbook resolves its sheet the way the reader expects. It needs its relationship, content types and a main-namespace worksheet. Otherwise LoadMs and RefusalMs would time a failure of a different kind. The benchmark's build also has to see the support directory on its include path and link whatever the fixture needs. That still needs a look in the build files.

As checks, after the switch the 1000000-row file should still load in the timed LoadMs call. The 1200000-row file and the huge-dimension file should still be refused. That keeps the printed difference "past the limit" comparing like with like. It would also help to run the benchmark once and confirm that none of the three cases ends in an unexpected error instead of a refusal.